The main IDE window's class exposes far more than any caller needs. Its setup steps (form creation, defaults, resize handling) are public. It hands out the desk, the other windows it was attached to, and a shared record of every menu action, which the editor, search, jump-table and build tools all receive and reach into. Adding or renaming one menu entry means touching that record, the window and each tool. I want each tool to own its own menu entries, and the window to offer only what outside code really uses, so menu changes stay local.

Today TfrmIDE builds every menu itself in buildMenus and buildPopupMenus, using an addAction helper that also sets an object name and an optional shortcut. It stores each resulting QAction in a kelvane::common::MainMenu member, m_menu, which it exposes through menu(). The command classes get that record in their Controls or in EditorControls. From it they connect List__1, List_1, Find1, ToggleJumpTable1 and the rest. The result is that the window has to know every entry every tool wants, and every tool depends on the whole record. The editor tool test shows the cost: it rebuilds a fake MainMenu action by action, shortcuts included, just to construct the tools.

I am inverting that. Each tool adds its own entries to a menu it is given. SyntaxCommands gets addKeywordEntries with a name prefix, because the Edit menu uses "List__" and the pop-up uses "List_". FindReplace gets addSearchEntries and JumpTable gets addPopupEntries. A small shared addSubmenu sits beside them. The window then only creates the top-level menus, through a private addMenu(name, caption), and hands each one to the right tool. I prefer this to keeping MainMenu and trimming it: any shared record of actions brings the same coupling back.

Because the tools now add entries, buildMenus and buildPopupMenus have to run after the tools exist. In the constructor they currently run before EditorCommands is created, so I am moving those calls later. schema->buildjumps also stops being a lambda assigned from outside and becomes a jumpsRequested signal connected to JumpTable::buildjumps. Every Controls aggregate loses its MainMenu field. The order of fields in each brace initializer has to be checked wherever one is built.

While I am in the header I am narrowing the public surface. FormCreate, setdefs and FormResize become private. Probably only the constructor and the event overrides call them, but that needs a look. closeEvent, resizeEvent and showEvent stay protected. FormActivate and FormClose stay public with comments describing their behaviour. The accessors desk(), fprog(), aboutbox() and f_comm() go away. The pointers remain, since attach still takes them, but anything that read them through the window must now go through KelvaneProgram. That class is changing to private members with frmIDE(), fprog() and f_comm() accessors. The about window keeps its release() in the destructor, so Qt parenting still owns it. batchList() moves up beside the other session accessors. DriveComboBox3 disappears. I need to confirm nothing still assigns it or reads it.

The edge cases sit in the entries themselves. The object names (List__1, List_1, Find1 and so on) must stay exactly the same, because lookups and tests may find actions by name. The Search entries must keep their shortcuts; the old test set Ctrl+F for Find, F3 for Find Again and Ctrl+S for Replace. The Edit menu and the pop-up each need their own set of keyword entries with distinct names, not one shared action list.

The editor tool test should build its menus only through the tools' own methods, as the main window does. Then it should pin down several things: every expected object name is present under the right menu, the three search shortcuts are unchanged, and triggering a List__ or List_ entry still adds the keyword and asks for a recolour over the expected lines. A check that the pop-up's jump-table entries toggle and rebuild the table would cover JumpTable's side.